The program's single message-box routine offers only OK, Yes/No/Cancel, Overwrite/Cancel and Replace/Skip/Cancel. The table window needs a plain OK/Cancel question, for example to confirm how many cells a Replace All will change before doing it. Without one, that question cannot be asked in the program's usual style.

QtMessageBox builds a QMessageBox and switches on MsgButtons. ReplaceSkipCancel adds custom Replace and Skip buttons, and the default branch adds Yes and No. The enum has no OK/Cancel pair. The table window's new Replace All is meant to ask how many cells in how many files will change, and that is an OK-or-Cancel question. MsgAnswer already has both OK and Cancel, so the answer type can stay as it is. I add OKCancel to MsgButtons and update the header comment to match. In the switch, the new case adds the standard Ok and Cancel buttons, makes Ok the default, runs the box and returns at once. That avoids forcing it through the yes/no bookkeeping the other cases share.

Any way of closing the box other than clicking Ok counts as Cancel. That includes Escape and the window's close button, because clickedButton() will not be Ok. A test should check that OKCancel returns OK only when Ok is pressed and Cancel otherwise. Any callers or test doubles that switch over MsgButtons probably need a look for the new value.